Seeding a database with sample games no longer works now that the games table records each game's time control. Seeding should fill the table again without caring how many columns it has or their order, so archive pages and records can be tried against realistic data.

Seed builds a recursive CTE that counts up to the requested number of games and then runs INSERT INTO games SELECT with eleven values, relying on the table's column order: id, both player ids, result, reason, moves, four ratings and ended_at. The archive queries now read g.minutes and g.seconds, so the games table has grown. A positional insert that supplies fewer values than the table has columns is rejected by SQLite, and sqlite3_exec fails with a message.

I could just append two more constant values for the time control. But that would still tie the seed to the physical column order and break again on the next schema change. Naming the target columns explicitly fixes it once. The catch is that the unnamed columns then take their defaults. I still need to check that minutes and seconds have defaults, or at least accept NULL, in the schema. Otherwise this insert fails too. A test should seed a few games and confirm that sqlite3_exec succeeds, that the row count matches, and that ReadArchivePage and ReadArchiveRecord return those rows.